When printing fails, the user should get one clear sentence that says so and gives the reason when one is known, or still reads well when none is. The test-build path that prints straight to a PDF file without a dialog is no longer wanted and should go.

Right now the header offers two things. `installer_impression` wires the "Imprimer…" action to the system print dialog. `imprimer_dans_fichier` prints the view into a PDF through GTK's print-to-file printer with no dialog and reports an optional error string to a callback. That second entry exists only for test builds. It pulls `<functional>` and `<optional>` into the header and makes tests depend on a real print backend. What is missing is a single, consistent wording for a failed print job, which the action's failure handling probably builds ad hoc today, if at all.

I'll replace the print-to-file entry with a pure `[[nodiscard]]` function that turns a `const GError*` into the sentence. A test can then check the wording without a printer or display, which is a better hook than the dialog-free PDF run. The null pointer must be handled, giving a sentence with no reason; an empty message probably needs the same treatment. The implementation file must drop `imprimer_dans_fichier`. The print action's failure path should use the new function, and any test or test-build code calling the old entry needs a look. Tests should pin both the null case and a case where the error's message appears in the sentence.